`scorewell-cli import` refuses every off-line league. It reports that merging the files of an off-line event into one race is not available yet and imports nothing. The import dialog gives the same refusal. So an off-line league cannot take in its standings from the command line at all.

For an off-line league, the command should stage the given files as it does now and merge the good ones into a single race. It should say how many drivers ended up in that race and what the race is called. On-line leagues should keep working exactly as they do.

Today `CommandImport` opens the league and checks `settings.leagueType == 1`. If it matches, it throws at once, before staging anything. Everything past that point assumes an on-line league: each staged file becomes its own race, files the league already holds are left out unless `--again` is given, and everything runs in one transaction. The off-line path was never written, so the refusal is the whole of the behaviour.

The other files are moving to a shared merge step, which the import dialog is getting through its own `MergeRaces`. I want the command line to call the same `MergeStagedRaces` on the staged table rather than merge results in the CLI. Then both front ends agree on what a merged race is.

I'll keep the staging loop untouched, so a bad file still fails alone and sets `anyFailed`. After staging, an off-line league branches off before the on-line "already imported" check. That check compares single files with existing races, and a merged race does not map to one file. That makes `--again` meaningless for off-line leagues.

The branch has three outcomes:
- **Something staged, merge succeeds.** I clear staging, commit, print the driver count and race name, and report one race imported.
- **Merge reports nothing merged.** I tell the user about `kNoUniqueDrivers` plus "Nothing was imported." and return 1 without committing, so the `Transaction` should roll back when it goes out of scope. That is worth confirming.
- **Nothing staged at all.** No merge runs, staging is cleared, the transaction commits, and "imported 0 races" is printed.

In every case where the command reaches the end, the exit code follows `anyFailed`.

While I'm in this function I'll replace its magic numbers with the typed values the rest of the code is adopting:
- `LeagueType::Offline` instead of 1.
- `Simulation::NascarRacing4` instead of 3.
- `SimulationFolderIndex` instead of the literal folder slot 2.
- A `LapReportingMethod` instead of an int.

This means `LapMethodOption` must return `std::optional<LapReportingMethod>`, and `StageResultFiles` must take the typed values. Both need a look so the signatures line up. The includes gain `<algorithm>`, `<optional>`, `common/Domain.h`, `data/SimulationFolders.h` and `import/OfflineMerge.h`.

Tests should cover these cases:
1. An off-line league imported from several files ends up with exactly one new race, and the output shows the merged driver count and race name.
2. A merge with no unique drivers leaves the league unchanged and exits 1.
3. A mix of a good file and a bad file still merges the good one, but exits 1.
4. With no stageable files, the command imports 0 races and exits 1.
5. On-line imports, including `--again`, behave as before.
6. The NASCAR Racing 4 missing-path message still appears when that folder is empty.